Several test files each define their own helper that clears a creature slot, stores its name, and sets its hit points. These copies differ slightly and drift apart. I want one shared way to set up a test creature, used the same way in every suite, including the end-to-end rounds test.

The end-to-end rounds fixture calls a `make(slot, name, max, cur)` helper to put Ann in slot 0 and Bob in slot 1 before it writes system.dat, player.dat and monst.dat. The same four steps show up in other suites as private copies, and they differ a little from each other: some take no hit points and always use 10, and some return nothing. Those steps are clearing the record with memset, calling `setCreatureName`, and filling `HP_MAX` and `HP_CUR`. The shared test support now declares `setUpCreature` with these steps, in one overload taking current hit points and one defaulting current to maximum.

Here I switch both calls to `setUpCreature(slot, name, 12, 12)` and `(…, 10, 10)`. The arguments stay the same, so the records written to the files should be byte-identical. The existing assertions on the written files and the rounds already cover this, so no new test is needed. I should check whether any old `make` definition that this file relies on is now left unused or conflicts with the new function, and remove it if so.